Today the in-process OpenConnect session can get a tunnel device only by running a tun script next to the application through the library. That script needs privileges the app does not have by itself. On systems where our privileged helper runs, the session should use the helper to create and configure the device instead. Device setup must still fail closed, so the session never reports connected without a device. After the library reconnects, the routes and DNS servers the server sends again must be applied. The UI should also show that the session is reconnecting when the library loses its server.

Today setupTun builds the path to the tun script, wraps it with tunScriptCommand together with the engine log folder, and passes that to openconnect_setup_tun_device. Afterwards it imports the script's engine log. On a non-zero result it logs the number, calls sendStop and returns, so the session ends IDLE and never reaches CONNECTED. I want to keep that fail-closed path exactly, but it has to accept a failure that is not an integer. I'm switching to a QString failure that stays empty on success. The script branch fills it with QString::number(result). The helper branch fills it with the error text from HelperTunDevice::open. If open returns false with no text, I put in "the helper gave no device", so an empty string can't be read as success.

The choice between the two branches depends on whether conn->m_helperTun is set. Ownership and creation of that member belong to OpenConnectConnection, which still needs a look. I'm not changing tunScriptCommand or the script path. Without a helper, nothing changes, and the stub createTun reports "no helper on this system". I only import the engine log in the script branch, because in the helper branch no script writes one. open() already cleans up after itself on failure: it closes the descriptor and calls close() on the device. So sendStop is enough here and nothing is left behind.

With the helper device, no script runs, and I lose two signals the script used to give. The first is the reconnect-time reconfiguration. In reconnected I call m_helperTun->refresh(m_vpninfo) before reporting CONNECTED, because the new session may carry different routes or DNS. The second is the script's "attempt-reconnect" run, which told us the library had lost the server. Its replacement is a new socketOpened callback. Once m_tunnelReported is true, a new stream socket means a TLS reconnect, and I report CONNECTING with the current m_sessionEpoch. DTLS sockets are datagram sockets and come and go on their own, so isStreamSocket filters them out. Before the tunnel is reported, the first TLS connect is the normal connect and must not trigger this. Registering the socket callback with the library, and the isStreamSocket helper, still have to be wired up elsewhere in this file or its header.

Tests should check several things. A helper failure, with and without text, ends the session through sendStop and never reports CONNECTED. The script path still logs the numeric code. reconnected triggers refresh only when a helper device exists. socketOpened reports CONNECTING only after the tunnel is up and only for stream sockets. tunSettingsFromIpInfo also deserves tests of its own: a catch-all include should clear the include list, duplicate routes should be removed, and netmask-to-prefix conversion should be correct.